Reading a bitmap as a picture for the unit hands back its failure reason through a string out-parameter, separate from the result. Every caller has to declare a reason variable, pass it in, and check an empty optional. Callers should instead get one value that says whether the file was taken, why not if it was refused, and the picture when it was taken.

In Accept_Background I declare a std::optional<Lit_Picture> and a reason string. Check_Bitmap fills the reason first, and then Read_Bitmap_Picture may overwrite it through its out-parameter. After that, a single `if (!picture)` branch shows the error box. Read_Bitmap_Picture is becoming a function that returns a Bitmap_Picture. That struct holds the Bitmap_File verdict and the Lit_Picture, and it converts to bool through the file. So the out-parameter goes away here and in the start-up fill and configuration callers too. I also drop the optional include.

I restructure the function so that the success path is handled inside the Check_Bitmap branch. It shows read.Picture, fills the slot's Path, Name, Height and Width, and returns true. On a read failure I copy read.File.Reason into reason and fall through to the one shared message box. That box is also reached when Check_Bitmap itself rejects the file, with whatever reason it left. I considered keeping a flag in place of the optional, but that would keep two sources of truth. The message text and the "empty reason means plain message" rule stay the same. A test should cover a valid bitmap, which fills the slot and returns true. It should also check that a file Check_Bitmap accepts but the reader refuses shows the reader's reason and leaves the slot untouched.